Queued device commands are slow even when the device answers at once. Querying the battery or logger configuration, setting log switches, logger configuration, alert ranges or the speed filter, and erasing the log all wait out their full answer time before they look at the result. Scripts that make many such calls spend most of their time idle. Each call should return as soon as the answer (or a busy or refusal reply) arrives, keeping the same time limit and result codes. The values these calls return must also be read consistently when a late or repeated answer arrives during the read.

Today each of these operations clears its answer bits, queues its command and then calls TimingScale::Pause with a fixed answer time: timing::kQueuedAnswerMs for most, kLoggerConfigAnswerMs and kAlertRangesAnswerMs for two of them. Only after the pause does it check Busy() and the flags. A fast device therefore costs the full pause on every call. The reply itself arrives on the link thread, which sets bits in flags_a and flags_b. So the information needed to stop early already exists. Nothing looks at it during the pause.

I considered using per-answer events, the way QueryFlashUsage waits on AnswerEvent::kLog100. But most of these answers have no event of their own. They are recorded through the rule table's a_bits and b_bits. Adding events, or a condition variable that SetA and SetB notify, would mean changing the answer side for every command. A small helper, WaitForFlags, is simpler. It polls the two atomics every millisecond until any bit in a_bits is set in flags_a, any bit in b_bits is set in flags_b, or a steady_clock deadline passes. The deadline is built from TimingScale::Ms of the same real time the pause used, so I expect the upper bound to stay as before. Polling at 1 ms costs little next to a serial round trip.

The bits have to match what the result checks read. For the setting commands, the wait ends on the command's refused or ok bit in flags_a, or on flag_b::kBusy. For alert ranges the ok bit is kAlertSaved. For the battery and configuration queries, the a-mask is 0 and the wait ends on kBusy or the answer bit in flags_b. Passing 0 just means that side never ends the wait. The bits are cleared before QueueCommand, so a bit left over from an earlier call cannot end the wait. A stray late answer of the same kind still could, as it already could be seen after a pause. The checks after the wait stay the same. A wait that times out still falls through to kResultNoAnswer, or to SettingResult's handling. QueryFlashUsage keeps its event wait.

Ending early makes a race more likely. The caller now reads battery_value, flash_usage and config right after the bit appears. A repeated answer could be rewriting them on the link thread at that moment. So the reads go through Snapshot, which copies under answer_mutex. DispatchAnswer takes the same mutex around rule actions, except OnDataBlock, which has transfer_mutex. ApplySentCommand also writes config under answer_mutex.

QueryLoggerConfig both writes poi.count and copies config. Two separate snapshots would not be consistent with each other, so it takes a lock_guard on answer_mutex directly. It must not call Snapshot while holding that lock, because std::mutex is not recursive. The helper needs a declaration in the class, and this file needs chrono and thread includes. busy_value becomes atomic elsewhere, probably because Busy() reads it off the link thread.

A test should pin down several cases. An answer arriving shortly after the command makes the call return well before the scaled answer time. No answer still returns kResultNoAnswer after roughly that time. A refusal bit gives the command's refused code. A busy reply gives kResultDeviceBusy without waiting out the full time. A stress test that replays answers while queries read, run under a thread sanitizer, should report no data race on the answer fields.